The cartridge transfer sizes (the 8 KiB program block, the 64-byte header, the 16 KiB upload window) are written out as bare numbers in several places. The uploader and the emulator could drift apart without anyone noticing. Each size should be defined once, where the commands are defined, and every user should take it from there.

In the uploader header, PROGRAM_SIZE_LIMIT is computed as 0xFFFF times a literal 8192. The comment above it explains the limit: the 16-bit block count of cmdUploadPrg counts one block more than the file fills. The implementation file has its own BLOCK_BYTES of 8192. The upload store has a private PRG_BLOCK of 8192, plus a literal 64 for the header and a hard-coded 16384 in its firmware message. The command header is becoming the single description of the protocol, and it now carries the block size as PRG_BLOCK_BYTES. So I include CartridgeCommands.h here and write the limit in terms of that constant rather than introducing another local copy.

The value does not change, because PRG_BLOCK_BYTES replaces the literal 8192. The limit stays 0xFFFF blocks, the 512 MiB − 8 KiB the comment mentions. I keep it a std::uint64_t, so the product is computed in 64 bits whatever integer type the new constant has. A test should pin the boundary. A program of exactly PROGRAM_SIZE_LIMIT bytes is refused. One byte less is still accepted, probably with a block count of 0xFFFE, and that last point still needs checking against the upload code.